`gob add` cannot yet take its paths beneath another folder with -C, as extract already can. The archive should still be named from the folder gob was started in, while the paths given are read beneath the -C folder. A -C folder that does not exist should end the run as unusable. The folder that holds the archive must still be left out of the scan, whatever name reaches it. Paths in add's diagnostics should also be printed in the same shown form the other commands use, so odd names read the same everywhere.

Today `ScanInputs` receives the archive name as a string and cuts it at the last slash or backslash. The part before that goes into `ScanState.archiveFolder` as text. While scanning, `ScanFolder` compares each subfolder's path against that text with `IsSameFolder`. That only works while the archive name and the scan paths are read from the same folder. Once add takes -C, the scan paths are read beneath the root folder, but the archive name stays relative to where gob started. Comparing the two strings, or resolving the archive's folder after the root has moved, would then test the wrong folder.

So I resolve the archive's folder once, to a `platform::Identity`, while the root is still the starting folder. `TryAdding` first resets the root with `SetRootFolder("")`, since it can be tried again after another run made the archive. It then opens the archive and takes the folder identity. Only after that does it check the -C folder and set the root. `ScanInputs` takes the optional identity in place of the name, and `ScanFolder` asks `IsFolderOf(path, identity)`. Comparing identities rather than strings also catches the folder when it is reached under another name. I need to confirm that `IsFolderOf` reads the path beneath the current root.

Edge cases: an archive name with no separator gives no folder, as the empty string did before, and the archive itself is still left out by its own identity. A folder that `FindFolderIdentity` cannot find also gives none, rather than failing the run. A name like "\x" leaves an empty folder part, and "C:x" has no separator at all. What `FindFolderIdentity` makes of those still needs a look. Since the code now shows paths, `Refuse` and the "skipped" diagnostics pass them through `Shown`. The empty path still prints as ".".

Elsewhere, the header has to declare the new signature and explain what -C means for add. `TryAdding` reports a missing -C folder with exit unusable, the same way extract does.

Tests should cover:
- add -C with the archive inside the tree, named from the starting folder, so its folder is skipped;
- that folder reached through a second name;
- a missing -C folder;
- a retried attempt starting again from the original root;
- a name with unusual bytes appearing in shown form in each diagnostic.